The file reader can only read content from a path on disk. Some callers already hold the bytes in memory and have to write them to a file just to read them back. They need to read in-memory bytes with the same line-reading, wide/narrow and byte-order-mark behaviour as a file opened for reading.

Today `Open` loads the file into `content_`. It then runs the setup that follows the load inline. That setup includes the text-mode check that switches a narrow reader to wide mode when the content starts with FF FE, and probably more before reading begins. I split everything after the load into a private `StartReading(flags)`. `Open` returns through it, and a new public `OpenBytes(std::string, unsigned)` feeds it. The other route would be to make `Open` accept some source abstraction. That is heavier than needed, because everything downstream already works on `content_`.

`OpenBytes` first calls `Discard()`, as `Open` does for an already-open file. It rejects any flags that include `kFileModeWrite` or `kFileModeCreate`, since memory content is read-only here. It sets `wide_` from `kFileWide` and moves the bytes into `content_`. I still need to check that `StartReading` sets `open_`, so both paths report open the same way. Tests should cover these cases:
- a narrow text read of bytes starting with FF FE switches to wide;
- write or create flags return false;
- an empty string reads as end of file;
- line results match those from the same bytes read through `Open`.